The two block-scan helpers, `within_mask` and `below_mask`, currently forward to one shared template that uses a compile-time flag to choose between a non-strict test with no distance output and a strict test that also stores distances. Both kinds of logic sit in one body, and the first caller passes a null output pointer. I want each helper to have its own direct, self-contained implementation. The result should be easy to read and check, with no unused pointer argument. Each helper must keep exactly its current semantics for `<=` versus `<`, for storing distances and for the bit layout.

Right now `limit_mask<M, Below>` does all the work. It scans up to 64 points, takes pairs through `pair_rdist<M>` when SSE2 and `has_pair_scan<M>()` allow it, and finishes one point at a time with `M::rdist`. The `Below` flag chooses `_mm_cmplt_pd` or `_mm_cmple_pd` and decides whether distances are written to `rd`. `within_mask` calls it with `false` and a `nullptr`. `below_mask` calls it with `true`. It works, but every line has to be read twice, once for each value of `Below`. The null `rd` is only safe because a `constexpr` branch guards every store. The ternaries on `Below` in the scalar tail are not `if constexpr`. They fold away, but they make the hot loop harder to audit.

I'll split it into two plain functions with the same signatures as the current wrappers, so nothing that calls them changes. `within_mask` keeps the pair loop with `_mm_cmple_pd` against a broadcast limit, shifts each two-bit movemask into place at `i`, and uses a scalar tail with `<=`. It takes no `rd` parameter. `below_mask` stores each pair with `_mm_storeu_pd(rd + i, r)` and compares with `_mm_cmplt_pd`. Its scalar tail writes `rd[i]` first and then tests `rd[i] < limit`. I considered keeping the template and just cleaning up the ternaries. That still leaves the fake null argument and the coupled reading, and the two bodies are short enough that duplicating the loop skeleton costs less than the indirection.

The edge cases to keep: an odd `count` leaves one point for the scalar tail. The pointer advance is `2 * M::kDim` in the pair loop and `dim` in the tail, as before. The shifts stay valid up to a count of 64 because `i` never exceeds 63. When `has_pair_scan` is false or SSE2 is absent, everything goes through the scalar path. A distance equal to `limit` sets the bit in `within_mask` but not in `below_mask`. NaN distances fail both comparisons in either path.

Nothing else should need to change if no one calls `limit_mask` directly. I still need to grep for it before deleting it. Tests should pin the boundary: points whose reduced distance exactly equals the limit. They should also check that odd and even counts, including 63 and 64, give identical masks and `rd` values on the SIMD and scalar paths, and that `rd` is fully written for every index below `count`.